Several source files each define their own small character-class helpers for digits, upper-case letters and lower-case letters. This one does too. These copies should be replaced by the shared definitions, so the classification rules live in a single place and cannot drift apart.

This file has local definitions of IsUpper, IsLetter and IsDigit, written as plain ASCII range checks. Upper is also defined here and converts a lower-case ASCII letter to upper case. Other files in the project repeat the same tiny predicates, sometimes under other names such as Upper/Lower/Digit. That duplication is what I want gone. I'll include "common/characters.h" and bring IsDigit and IsUpper in with using-declarations. Callers then keep their unqualified names and nothing else in the file needs to change. IsLetter stays local, but it now calls common::IsLower. I'm not adding a shared IsLetter because the rosdal code defines its own IsLetter as upper-case only, and the meanings would clash.

Upper stays as it is. I have not confirmed that the common header offers a matching conversion. The behaviour should not change, so tests that pin down ASCII-only classification are worth having. Bytes outside 'A'–'Z', 'a'–'z' and '0'–'9' must still be rejected, and that probably includes high or signed char values.